Variables and parameters that hold a "spec" are all called plain `spec` across the library, whatever kind of spec they hold. That covers keyring file specs in the public API and its tests, the export settings used when serialising keys, and the cipher parameters used when unlocking secret keys. Reading or grepping the code, you can't tell them apart by name, and the public header mixes `spec` with `outSpec`, `pubSpec` and `secSpec`. I'd like one consistent, more descriptive name used throughout. Nothing about export output, keyring handling or key unlocking should change.

Key serialisation today takes an `ExportSpec` named `spec`. `SerializeKey`, and the local helpers `WriteTrailing` and `WriteSigs`, read two fields from it. When `basic` is set, trailing packets are left out and attribute user IDs are skipped. When `withSecret` is set, the secret packet is written in place of the public one wherever its tag is non-zero, for the primary key and for each subkey. Removed signatures, user IDs and subkeys are skipped either way. None of that logic needs to change. The problem is only the name. The same identifier stands for a keyring file spec in the API, for this export setting, and for a `CipherSpec` elsewhere, so searching for how file specs flow through the code turns up unrelated hits.

The sweep gives one name, `fileSpec`, to every one of these variables and parameters. That includes the export setting here and in `ExportBytes`, which builds it. I could pick a per-type name, such as something export-specific here. That would arguably read better for an `ExportSpec`, which has nothing to do with files. But the request is for a single consistent name, and mixing schemes halfway through the sweep would leave the same ambiguity in a different form. Parameter names carry no weight in C++ linkage, so the `SerializeKey` declaration in the header can change without affecting callers. I still want the declaration to match the definition.

The main risk is a missed occurrence that still compiles because something else named `spec` is in scope. Within these functions nothing else has that name, so a leftover would fail to compile rather than silently bind elsewhere. No new test is needed. The existing export tests, both basic and complete and with and without secret material, should still produce byte-identical output. The keyring open and commit tests should pass unchanged.